When the editor ends with unsaved changes, it keeps an emergency copy of the text, but the user is not told where it is. The editor should announce the folder it was saved in. A path under the home folder should be given short, as "~/...", so it is quick to hear and fits on the screen.

This header declares the path helpers, such as diretorioEstado and raizFamilia, but nothing that turns a path into the form a user should be told. terminaEditor is about to save the changed text to the state folder (or beside the file) and then say and write that folder. A full absolute path like /home/user/.local/state/sonare is long to hear and may overrun the line, so I am adding caminhoAbreviado next to diretorioEstado. Putting it in the platform layer, not in the editor, keeps it reusable and next to the other HOME-based logic. While here, I am also re-wrapping the raizFamilia comment.

The rule compares the path lexically against HOME. If HOME is unset or "/", the path comes back unchanged. The same happens for any path that climbs out of home with "..". Home itself becomes "~". Tests should cover these cases, plus a HOME with a trailing slash, which the lexically_relative step handles.